The iXML track names can now be edited, but CSV export and import do not handle them properly. Export gives them a single column that does not say which track it means, and import rejects any per-track column as unknown. So a spreadsheet cannot round-trip track names across a batch. Export should give each track its own column, named like "ixml.track2", up to the highest track any exported file has. Import should accept those same column names and write each track's name back. A column that appears twice should still be refused.

Today runExportCsv builds its header straight from batchFields(), one column per MetadataField keyed by fieldKey. It writes that header first, then writes one row per file as each file is read. Now that IxmlTrackName is a settable field, this gives a lone "ixml.track" column holding texts[IxmlTrackName], which is meaningless. The track names live in texts.trackNames, keyed by channel index, not in the per-field array. On the import side, headerFields maps each column through batchFieldNamed into a QList<MetadataField>. That lookup now excludes the TrackName kind, so a column like "ixml.track3" is reported as an unknown column. Even if it were accepted, a bare MetadataField cannot say which track it means.

The number of track columns depends on the data: it is the highest channel index found across all the files. So export cannot print its header before reading. I will read every file first, keep the successful ones as (file, texts) pairs, and track the maximum key of trackNames. Then I build the column list, print the header, and print the rows. This gives up streaming rows as they come. I could instead use a fixed track count or a second read pass, but a fixed count would truncate or pad arbitrarily, and a second pass doubles the I/O. Buffering the texts costs little. The progress bar must then be cleared once before any output rather than per row, and the flush moves to the end.

The natural unit for a column is a FieldEdit without its value, since FieldEdit now carries a track and a key(). Export builds FieldEdits: one per non-track field, plus one IxmlTrackName edit per track from 1 to the maximum. The header comes from key(), and each cell comes from trackNames[column.track] for track columns or from the field array otherwise. I keep batchFields() order, so the track columns sit where the track field sits in that table. Import's headerFields returns FieldEdits from batchFieldEdit. The per-row loop then copies the column's edit and sets only its value, which preserves the track. Failed reads are still reported through batch.report, set status to 1, and are skipped.

There are a few edge cases. Files with fewer tracks, or gaps in channel numbering, get empty cells for the tracks they lack. Indexing trackNames with operator[] on the buffered, mutable copy is fine for export, though it inserts empty entries into that copy. Duplicate detection can no longer use QList::contains on fields. Two different tracks share the same MetadataField, so I compare keys instead. Since batchFieldEdit only recognises the canonical key trackKey produces, "ixml.track02" probably fails as unknown rather than colliding with "ixml.track2". When no file has track names, tracks stays 0 and no track column appears at all.

The FieldEdit lookup by key also serves parseFieldEdit, which handles the command-line FIELD=VALUE form. That one lives in the other file and is being reshaped alongside this. Whether editFile applies a track edit to trackNames rather than to the field array needs a look there too. The CodingHistory CR LF replacement still applies per row, unchanged.

Tests should pin down several things. Exporting two files with different track counts should produce a header with ixml.track1 through the larger count, and the shorter file's extra cells should be empty. A file that fails to read should still be reported, with its row absent. A header containing a track column should import and set that track's name. A header repeating the same track column should be refused with "appears twice". Finally, an export followed by an import of the same CSV should change nothing.